When the wallet is watch-only (an address with no key), a website can still ask it to sign a message, sign typed data or send a transaction. The user gets a prompt, the node may be queried to prepare the review, and only afterwards does the request fail. Such requests should be refused at once with the "locked or watch-only" error, alone or in a batch, with no prompt and no node traffic. The site should still see the address and still be able to add a token.

Today `wallet_call` checks that an account is connected and that no foreign account is named, then dispatches `personal_sign`, `eth_signTypedData_v4` and `eth_sendTransaction` to their handlers. For a watch-only wallet those handlers build the request and put it in front of the user. For a send this goes through `add_send_review`, which probably calls the node. The refusal only comes once signing is attempted. I want the refusal decided up front. So `Snapshot` gets a `watch_only` flag, taken from `s.watch.has_value()` in `take_snapshot`. `wallet_call` returns `not_allowed` with `dispatch_text::locked_or_watch` for those three methods, right after the other-account check. Putting it there rather than inside each handler means a malformed transaction is refused the same way, without being parsed first. `eth_requestAccounts` and `wallet_watchAsset` stay untouched. The watch entry wins even when an unlocked signer with a key is also loaded, and the test should set up exactly that combination.

There is a second thing in `send_transaction`. After `refusal`, it checks `snap.site_left()` and drops an approved request with `Unanswered::site_left`. That leaves the page believing its yes was taken while nothing is sent. I would rather the decide path tell the page `site_left` and refuse the answer there. Once a yes has been accepted, it should go out even if the site leaves afterwards, so that check goes and a comment states the rule.

Tests need to cover both changes. For the watch-only case, send (with and without `from`, and unreadable), `personal_sign` and typed data should each get 4100, singly and in a batch. Nothing should be queued, the node should see no calls, and history should stay empty, while the address is still returned. The load test whose prompt leaves with its site used a watch wallet. It has to use an imported, unlocked key now, because a watch wallet would no longer be prompted at all.